The timeline's status readout is too long and hard to scan. Its wording is wordy, "N/bar N/beat" is unclear, and the state flags trail at the very end, where an unsaved-edits warning is easy to miss or lose when the line is cut short. I want a tighter line that puts the most important state first.

Today `Readout` builds one line into a 256-character buffer with `snprintf`. It shows the demo time, the part number and label, and the part time through `Seconds`. Then it shows "entry N at T, ±X ms from the beat", then the BPM, "beats/bar subdivision/beat", and three optional flags in the order PAUSED, LOOP, UNSAVED, each padded with three spaces. The phrasing uses many characters, and `snprintf` silently truncates at the buffer size. UNSAVED is the flag that most needs to be seen, yet it comes last, so it is the first to go if the line is cut or wraps.

I'll keep the same fields and arguments but tighten the text. Separators become two spaces, and the wording becomes "entry N T ±X ms off beat". The meter reads as "B/4 grid 1/S", which is clearer than "/bar" and "/beat", though it assumes a quarter-note beat. The part time prints as seconds with three decimals from `PartTime / 1000.0`, on the probable basis that `PartTime` is in milliseconds like the other times. I still need to confirm that against `Seconds`. The flags move so that UNSAVED comes first, then PAUSED, then LOOP. A test should format a known grid and state and pin the exact text, the flag order, and that a worst-case line with all three flags fits within the buffer.